Walking a register folder today follows symbolic links: a link to a directory is treated as a real directory, so a loop never ends and a write can land outside the tree. Copying a FIFO makes the caller wait, and a failed copy gives no reliable reason. When a file cannot be examined, the callers cannot tell that apart from a missing file. Paths should be judged without following links, and copy failures should report why they failed.

Right now ListDirectory follows links. For a DT_LNK or DT_UNKNOWN entry it calls stat on the full path, so a link that points at a directory is reported as isDirectory. A recursive walk then goes into it, which can loop or leave the tree. GetPathKind gives only missing, file or directory. An I/O error or a stale handle probably shows up as missing, and a caller might then recreate or delete something that is still there. CopyFileA opens its source blocking, so a FIFO source waits for a writer. Its failures also leave errno as whatever came last. I will add a lookup based on lstat that returns the errno along with regular, directory and link flags. An OsPath conversion failure becomes EILSEQ. I am not changing GetPathKind, because its existing callers probably rely on links being followed. DirEntry gets an isLink flag. DT_UNKNOWN is resolved with fstatat and AT_SYMLINK_NOFOLLOW on the directory's fd, and a link is never reported as a directory.

The temporary-file prefix becomes a shared constant. Code that holds a folder's lock can then recognise files left behind by a copy that was killed. In the implementation, the source is opened O_NONBLOCK and blocking is restored once the source is known to be regular. errno is set to EISDIR, EINVAL, EEXIST or EBUSY, and the temp file is fsynced before it is renamed into place. Tests should check that a symlinked directory is listed as a link and not a directory, that a FIFO copy fails at once, that each errno is as expected, and that a missing path reports ENOENT.